Code that caches results derived from instance bounding boxes, such as collision or spatial lookups, cannot tell when those boxes may have changed. Today it has to recompute on every query, or risk using stale data after an instance is moved, copied or recreated, or after the instance list is cleared or rebuilt. We want the instance list to expose a cheap way to ask whether any bounding box or list membership may have changed since the last check. Callers can then reuse cached work safely and skip needless recomputation.

Right now `CInstance::Compute_BoundingBox` overwrites `i_bbox` in place and says nothing. `CInstance::Assign` copies a whole instance, bbox included. `CInstanceList::AddToLists`, `Clear` and `RebuildObjectLists` change which instances exist and how they are indexed in `m_byId` and the per-object lists. None of these leave a trace a consumer could compare against. So any cache keyed on boxes can't know whether it is stale.

I'll use a single monotonic counter, a generation number, that every one of these paths bumps. Each instance could carry its own dirty flag instead, but then a consumer would have to scan all instances to find out whether anything changed, which defeats the point. A counter lets a caller store the value and compare later in constant time. It lives in the file's anonymous namespace because `Assign` and `Compute_BoundingBox` are instance methods with no back-pointer to a list. The catch is that it is process-wide and shared by every list. A change in one list invalidates caches for all of them, which is conservative but correct. `Assign` bumps it even on self-assignment, again erring toward invalidation. A 64-bit value won't realistically wrap. Read access goes through `CInstanceList::BoxChanges`, which needs declaring in the header.

Any other code that writes `i_bbox` directly, or mutates the lists without going through these functions, would bypass the counter. That still needs a look. A test should check that the value strictly increases after each of the five operations, and stays put across pure reads like `ImageNumber`.